When another copy of Velora holds the project database past the busy timeout, users see SQLite's raw "database is locked". This appears both in the start-up fatal message and in command errors. They should get a plain sentence telling them the database is busy and to try again shortly.

Today the error text comes straight from the library's message. The start-up test for a second writer holding the lock therefore expects "database is locked" inside the fatal text, between the opening sentence and the advice about closing another copy. The fix belongs where database errors are turned into text. Both SQLITE_BUSY and SQLITE_LOCKED, checked on the primary result code, should map to one user-facing sentence kept with the other messages. Every other code keeps sqlite3_errmsg. Patching each caller would miss paths, and the rule-command test shows the same raw text leaking through run_date_automations.

In this setup test, I'll include the messages header and build the expected fatal text from msg::kDatabaseBusy rather than a literal. The surrounding wording stays the same: the opening sentence, the advice about another running copy, and the database path. The test still pins the title "Velora - cannot start" and rolls back the other connection at the end.